In the output folder settings, the "keep folder tree" checkbox sits on the same row as the same-folder and other-folder radio options, and that row has no room left for it. It should appear on its own line beneath the output path it relates to, so the section reads clearly.

Right now the constructor of OutputFolderWidget builds a horizontal layout named folder that holds optSameFolder, optOtherFolder and chkKeepTree, followed by a stretch. It places that layout at row 0 of the grid, the path layout at row 1, and Label8 with the format layout at row 2. The checkbox competes for width with the two radio buttons, and the folder row cannot fit it. The checkbox is really about how files land under the chosen path, not about choosing between the same folder and another folder.

I take chkKeepTree out of the folder row and put it straight into the grid at row 2, column 1, under the path. Label8 and format then move down to row 3. I prefer this to nesting the checkbox inside the path layout, which would make that row even more crowded. Column 1 already stretches, so the checkbox lines up with the other controls. The bind calls do not need to change. A quick visual check should confirm that the checkbox shows under the path field and that the format row still lines up with its label.